The VST3 controller tells the host that all parameter values changed immediately, from inside the host's own call. When a host switches programs through setParamNormalized, or hands over a state, that callback can deadlock: Ardour 7 hangs waiting forever. The notice should reach the host later, on its UI thread. Also, with no editor open nothing runs that periodic work, so program switches and restored states never reach the host until an editor appears. They should also reach it when the host offers a run loop with its context, and the host's own changes should not be echoed back.

Today stateTaken and setNormalised both call restart(V3_RESTART_PARAM_VALUES_CHANGED) directly. stateTaken runs right after the host's setState, and setNormalised is the host's own setParamNormalized. When that parameter is the program and the program actually changed, the controller refreshes its cached host values and restarts on the spot. A host that holds a lock across setParamNormalized and needs that lock to service restartComponent waits for itself; Ardour 7 hangs. More generally, hosts may not expect a callback from inside setState.

tick is already the place that talks to the host on its UI thread: it swaps out queued edits, handles program changes noticed elsewhere with its own refreshHostValues and restart, sends unknown values, and gives the effect effEditIdle. So the fix is to defer: stateTaken and the program branch of setNormalised only set an atomic flag through a small requestValuesRestart, and tick begins by exchanging that flag to false and restarting if it was set. The refresh of host values stays immediate; only the notice to the host waits. A relaxed atomic is enough because a lost ordering just means the restart happens one tick later.

Deferring only works if tick runs, and it is probably only driven by the editor's timer at Vst3View::kTickMs. Without an editor, nothing would ever deliver the restart. Rather than inventing a thread of my own, I use the run loop a host may offer through the context passed to initialize. The controller gets a fourth face, a timer handler whose on_timer calls tick, whose ref and unref go to the plugin, and which answers query_interface for funknown and the timer iid. useRunLoop takes a loop, keeps its own reference, and registers the timer at the same kTickMs. It first unregisters and releases any loop it already holds, so a second initialize or a null argument detaches cleanly. initialize queries the context for v3_run_loop_iid and releases its query reference after handing the loop over. terminate detaches before releaseHandler, and the destructor does the same in case terminate never came.

Once tick can run with no editor, the loop that sends every non-grabbed parameter becomes wrong. Without an editor, any value that moved came from the host itself, so telling the host about it again would only echo its own automation. I gate that loop on isViewOpen. Gestured sends and queued edits are unaffected.

Edge cases: the editor's timer and the context's timer may both drive tick. Its work is driven by queues and flags that it clears, so a second call in the same interval should find little to do, though this still needs a look. The timer handler pointer comes from timer_.pointer(), the same one used for register and unregister, so the host's removal matches. If the context has no run loop, behaviour falls back to editor-only ticking, with the restart now deferred to that tick.

For tests, the test host gains a timers-only RunLoop with fire(), offered through HostApplication's query_interface when set. A test should pin down that after setState, or after a program change through setParamNormalized, the handler records no restart until fire() is called, and then records exactly one. It should check that fire() with no view open sends no echo of host-set values, and that terminate leaves the loop's timer list empty.